Several files each define their own private copies of the basic Vec3 helpers for length, cross product and normalising. The copies differ slightly in how they treat a zero length, and keeping them in step is error-prone. The project wants one shared set of these helpers, used everywhere.

This file keeps anonymous-namespace versions of length, normalised and cross next to forwardOf. The normalised helper returns v unchanged when the length is exactly 0. Other files repeat the same arithmetic: the joint code, the ball joint's Euler axis, a geometry helper file that declares cross, dot and normalised, and the inspector panel. One of those copies guards with !(length > 0.0f), so it also returns its input unchanged when the length is NaN, while the copy here only checks for exactly 0. I'll delete the local copies here and rely on the shared pelk helpers, probably declared in a common vector header. This file probably needs to include that header; that still needs checking.

The shared normalised must still return the input when the length is zero. I need to decide how it treats a NaN length, since the two existing copies differ there. The player code has its own normalised with a 1e-4 cutoff that returns a zero vector. Folding it in would change behaviour, so I'll rename it unitOrNone rather than let it clash with the shared one. Tests should cover a zero vector passed to normalised, cross of parallel axes, and the middle axis of the ball joint.